An association's report says what was proposed and how the exchange ended, but not where a slow node spends its time. It also cannot show SOP Class Extended Negotiation being offered, or what the node sent back. Operators diagnosing a node need both: per-stage timings and the extended negotiation that was exchanged.

Today the Association only records a total `duration`, taken in the destructor from `start_`. It has no way to propose extended negotiation sub-items. I want the header to gain three things. The first is `ProposeExtended`, called before Open, which stores the SOP class and info bytes in the report's `extendedProposed`. The second is a private `PrepareExtended`, run at the end of `Prepare`, which builds DCMTK's sub-item list and hands it to `ASC_setRequestedExtNegList`. DCMTK then owns and frees the list, so I release the unique_ptrs instead of keeping copies. The third is `NoteRequestSent` and `NoteResponse`, which callers invoke so that request and response times land in `report_.times`.

A private `Since` converts a steady_clock point to microseconds from `start_`. It keeps every stage on one scale. The destructor also fills `ended` from the current time, and `connected` and `tlsEstablished` from the watch. Edge cases: response gaps stop growing at `kMaxGaps`, and the first response sets `firstResponse` but adds no gap. The info length is cast to unsigned short, so oversized info probably needs checking. Tests should pin gap counting, the cap, and proposed bytes reaching the request.